The FTP client cannot tell which remote directory the server has put it in. When the server answers PWD with a 257 reply, the client should read the directory out of it reliably. That means handling quotes written twice inside the name, spaces and non-ASCII names, and multi-line replies. A reply that is malformed or contains control characters should yield nothing rather than a wrong path.

FtpClient already turns EPSV and PASV replies into a port through small static helpers, epsvPort and pasvPort. A data-driven test checks these on reply text alone. Nothing comparable exists for PWD, so any later step that needs the server's starting directory has nothing dependable to use. That includes probably placing a relative publish folder correctly. I'll add a static pwdDirectory that takes the raw reply and returns the directory, or an empty string when none can be trusted. Keeping it pure, like the port helpers, lets me test it without a server.

A naive grab of the text between the first and last quote fails when a name contains a quote, because RFC 959 doubles such quotes. It also fails when trailing text after the name contains a quote. So I'll scan from the opening quote and fold each "" into a single quote. The first lone quote ends the name, and any text after it, such as "is the current directory", is ignored. The result is empty when there are no quotes, when the closing quote is missing, or when a control character appears in the name. The text must be kept as UTF-8 so spaces and accented letters survive. For a multi-line reply beginning "257-", the path comes from the first line. The test table should pin all of this: the vsftpd-style reply, bare "/", the doubled quotes, the UTF-8 name with spaces, the three empty cases, and the multi-line reply.